The approval import for a section whose code is a prefix of other section codes gives the wrong result. Importing section "A" also takes in employees of sections "AB" and "ABC" and overwrites their approval chains. Each section should update only its own employees, and other sections' records should stay untouched.

The SQL executor's Select passes a hardcoded exact = false into RowCondition::Matches and into Evaluate. With exactness off, a string compared with a string literal is compared only over the literal's length. So the import's query WHERE (SECTION_CODE='A') also matches "AB" and "ABC". That partial match is meant for a filter, and an SQL statement should never do it. I will make statements always compare whole texts, ignoring trailing blanks. This goes through one constant used by both the fast matcher and the general evaluator, and the exact parameter comes off Matches. I would rather not patch the import query itself, because every statement has the same flaw and UPDATE and DELETE probably share the row condition. One side effect to guard is that a computed empty string would be stored as an empty field and read back as NULL. Such a value should be stored as blanks instead.

Tests should pin down the whole sweep of operators (=, <>, <, <=, >, >=, IN, BETWEEN) on plain fields, on functions of fields and on memos. They should also show that trailing blanks in the literal are ignored, and that UPDATE and DELETE counts reflect whole-value matching. At the import level, I will set up employees in sections A, AB and ABC with a workbook row for A only. The test should show E1 getting the new chain while E2 and E3 keep the old one, and the log should report only sector A.